Saving a wall project and loading it back does not give back what was on screen. An inclined wall's base thickness comes back at the minimum, 0.30 for a 2.00 m wall, instead of the 0.60 that was typed. The backfill cohesion is not kept at all, and the reinforcing bar choices (diameters and spacings) have to be made again. Projects should round-trip completely, so the results after a reload match the ones before. Older files must still load as they do today, and a file with entries the program cannot use should say which lines it ignored and why.

Today the .mur file holds four lines of 22 numbers: shape and loads, geometry and soil, then the F'c and Fy list positions, ZapCentrada and Padm. Nothing else is written. On load, the inclined wall's Centro is rebuilt from the top thickness plus 5 % of the height, so a saved 0.60 comes back as 0.30. The backfill cohesion is not in the file, so loading leaves whatever the Cohes1 field held. The bar window's diameters and spacings are lost too. The existing tests, InclinedWallLoadsWithTheMinimumBaseThickness and BackfillCohesionIsNotInTheFile, pin exactly that loss.

I could widen the fourth line or add a fifth line of positional numbers. Both would make old readers misread, or make every later addition shift meanings. Instead I'll append one "Nombre=valor" line per extra value after the fourth line, with "." decimals whatever the locale. A reader of the 22 numbers alone still gets the same wall. The names are Cohes1, Centro, ConDent, the seven diameter names and Separ1 to Separ3. They sit in a single table in mur_format.cpp that both the writer and the reader walk. Adding a value later then means adding one row. Reals are written as the shortest text that reads back as the same float. Diameters are written as their list labels, and empty optionals write nothing.

Loading has to get stricter and more talkative. A line whose name is not a known value, or whose value does not parse, is ignored. It is reported with its line number, for example "Línea 5 del archivo: "Cohes2" no es un dato de Tarelvo; se ignora". Values out of range are clamped to the field's own rule with a warning naming the limit. That means Cohes1 at most 50.00, each Separ between 0.05 and 0.50, and an inclined wall's Centro at least the top plus 5 % of the height. A missing line keeps today's behaviour: Centro gets the minimum, and Cohes1 keeps the field's value. So CargaProyecto has to return a list of warnings instead of one string. It also has to fill the bar groups, and the window shows all the warnings together in one "ATENCION" message. ConDent "No incluye" should keep the key depth in its field but leave it out of the wall.

Another thing I'm settling: fields will show a value typed with more decimals as it was saved, such as 30.004, instead of rounding it to two places. A very shallow key then stays a key. The spin boxes still show values as they write them.

Edge cases to check: switching the wall shape before loading must not keep the inclined-wall minimum in place of the file's Centro. Loading must not raise any message on a clean file. The derived results, such as FsVuelco, must come out identical after a reload. The bar window has to pick up the loaded groups the next time it opens.

For tests, the inclined case saves 0.60 and switches shape. It then reloads and expects 0.60 with option 1 selected. Cutting the file down to its first four lines and loading it must still give 0.30. The cohesion case sets 0.5, picks a diameter and a 0.20 spacing, and saves. The file must contain "\r\nCohes1=0.5\r\n". After starting a new project and loading, the test expects no messages, "0.50" in the field, the same FsVuelco, and the same bar combo, spacing and result text. Finally, a four-line file with "Cohes2=1" and "Cohes1=x" must leave the field at "0.4". It must produce exactly one ATENCION message naming lines 5 and 6.